When Quorvane is started with no display available (say over SSH, in a container, or from a CI job), Qt's X11 platform aborts the process with its own long diagnostic. The user gets a crash and a message that does not say what to do next. Before the application object is built, the program should instead print one line to standard error saying how to start it: on a desktop, under xvfb-run, or with QT_QPA_PLATFORM=offscreen. It should then exit with a non-zero status and no abort. Setups that do have a usable platform must keep starting as before.

Right now nothing is checked before the QApplication is constructed. If the chosen platform is X11 and DISPLAY is empty, Qt aborts inside that constructor. By then it is too late to catch the failure or to say anything helpful. So the decision has to come before the application object exists. It can only use the command line and three environment values: QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. I'll make it a pure function, missingDisplayNote. It takes those as plain strings and returns an empty string when the program can start, or the one-line note when it cannot. Because it is pure, I can test it without touching the real environment.

I only want to judge what I actually understand: xcb and the default. An empty platform means X11, or Wayland in a Wayland session, so either DISPLAY or WAYLAND_DISPLAY is enough for it. A platform named xcb needs DISPLAY specifically. Asking for xcb by name while only WAYLAND_DISPLAY is set is still refused. Any other platform (offscreen, wayland and so on) is left to report its own errors.

Some details need care. QT_QPA_PLATFORM can hold a semicolon-separated list that Qt tries in order, so "xcb;offscreen" must be accepted. A name can carry options after a colon, as in "xcb:nograb". A "-platform" or "--platform" argument overrides the environment variable, in either direction. The note includes the program's own argv[0] in its example commands, so they can be copied as written. The main entry point still needs wiring: call the check first, print the note plus a newline to stderr, and return non-zero. Whoever wires that up should make sure the output is exactly one line and that nothing goes to stdout.

The tests go beside the existing Startup test. A table of cases covers the platform and display combinations above, including the overrides in both directions. One end-to-end test starts the built program through QProcess with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. That needs the binary's path, QUORVANE_PROGRAM, defined by the build. The test asserts:
- a normal exit, so no abort
- a non-zero exit code
- empty stdout
- exactly one newline on stderr
- the expected opening words
- a mention of QT_QPA_PLATFORM=offscreen